Files passed on the command line, or handed over by a later copy of the program, get added even when the list already holds them. The same file named twice also shows up twice. Dropping files already skips ones that are listed, and outside paths should act the same way so the list never holds a file twice.

Today HandPathsToWindow posts a DroppedPathsEvent with the raw paths straight to the window. That skips the filtering a real drop gets. In CMyDropTarget's drop handling, the dropped files go through NewPaths before the event is posted. NewPaths probably drops paths that are already listed and duplicates within the batch. Command-line paths also come from absoluteFilePath without cleaning, so a form like "a/../b" might not compare equal to a listed path. PathArguments should therefore run QDir::cleanPath on each path.

I would rather not copy the NewPaths logic into the app code. Instead I pull the filter-and-post step out of the drop target as PostNewPaths, and have the drop handler call it, so there is one path for both. The dialog already owns dropTarget, so a thin AddOutsidePaths on CVELTDlg just forwards to it. HandPathsToWindow then calls that instead of posting its own event. PostNewPaths keeps the null-owner check. A test should drop one file, then hand in that file plus another given twice. It should check that the second file appears once, in order after the first, and that totals and the idle state still hold.